Several test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The icon tests are one example: the mark test in TestLogo, the corner-and-edge loop header, and the nonexistent-file assertion. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check cannot pass. I want these tests brought in line with the formatter's output, with no change to what they test.

In the icon test file, two statements run past what is probably the project's 100-column limit, and a third is wrapped by hand. The first is the `mark` condition inside `TestLogo`'s pixel loop. The second is the range-for over corner and edge points in `WideLogoFitsTheWidthCentredOnItsBackground`, which is broken by hand after `{32, 20}`. The third is the `/nonexistent.png` status assertion in `ToolMakesAnIconFileFromTheProjectsLogo`. The other test files have the same problem: long `RunCommand` shell strings, `EXPECT_EQ`/`EXPECT_NE` calls and default-argument signatures that were wrapped by hand or not at all. None of this is a bug. It only means the sources are not in the shape the formatter produces.

My fix is to let the formatter decide every break, not to invent my own wrapping. A hand-chosen layout would just show up as a diff the next time someone runs the formatter. For the icon file that means a few things. The `mark` initialiser moves to a continuation line after `=`. The whole braced list of points goes on one line after `for (auto [x, y] :`. The trailing `1` of the status assertion drops to its own line, aligned under the first argument. The other files get the same treatment. Examples are the long transcript expectation in the estimation test and the config-string comparison in the headless test.

Every edit must leave the tokens alone. String literals may only be split where adjacent literals already concatenate or where `+` already joins the pieces. No expected text, point coordinate, exit status or shell redirection can change. I will check this by confirming that a whitespace-insensitive comparison of each file shows no difference. Then I will build and run the tests to see that they behave as before, and run the formatter again to confirm it leaves these files unchanged.